The download run tests only exercise the phone library's published result style, in which a successful File_Read answers 0. The phone library has a second result style, and the run code has to behave identically under it: the same files copied into the same date folders, the same deletions, the same rows left in the grid and the same summary box. A regression that appears only in the other style would pass unnoticed today. Every ordinary download case should run, unchanged, under both result styles, the same way the fault cases are meant to.

Today DownloadRun is an empty subclass of testing::RunFixture, and every case is a TEST_F. The fixture comment says the fake phone answers File_Read in the published style, 0 on success, unless a test switches it with phone.SetResults. No case in this file does that. So the whole ordinary path runs against one style only: copying into the date folders, deleting after the copy, keeping the order of the rows that stay, overwriting an existing archive file, lowering the stored counts over two runs, the empty root, and the refused profiles. The code that reads photos from the phone has to read a success correctly in both styles. A mistake in that reading would cost photos, yet nothing here would catch it.

I see two cheap alternatives. One is to call phone.SetResults at the top of selected tests. The other is to copy the file with a second fixture. Both duplicate cases and will drift apart over time. The support code offers a parameterised base, testing::ByStyle, and a ZV_IN_BOTH_RESULT_STYLES macro that instantiates a suite over both styles. DownloadFaults and the new NameCollision suite use them too. I follow the same pattern here. DownloadRun derives from ByStyle, the using declaration names ByStyle instead of RunFixture, and every TEST_F becomes TEST_P. The test bodies stay as they are. That is deliberate: the expectations are meant to hold word for word in both styles, so nothing in them should depend on the parameter.

The instantiation goes at the end, inside the anonymous namespace, after the last case. If I forget it, the TEST_P cases never run, and googletest probably only complains that the suite is uninstantiated. I add a short comment on the class saying that every case runs in both result styles, so a reader who sees TEST_P knows what the parameter is.

Some cases don't touch File_Read at all. SummaryTextExactly only formats text. EmptyGridReadsNothingAndReportsZero reads nothing. Running them twice costs little and keeps the suite uniform, so I don't split them out. EmptyRootStartsTheFolderWithABackslash builds its own testing::FakeFileSystem, which does not depend on the phone's style. RefusedProfilesStartNothing and TwoRunsLowerTheStoredCountsByTheLastRunOnly run more than once inside a single case. The style is set for the whole case, so repeated runs inside a case all see the same style.

One related fixture change: PhotoBytes now shapes anything of 8 bytes or more as a JPEG, with a start marker, one comment segment and an end marker. That way a read cut short looks like a truncated photo. ExistingFileIsOverwritten compares the archive against PhotoBytes itself, so it follows the new bytes without edits. The AddPhoto(..., 0) case stays below the 8-byte threshold and keeps its plain content.

What the parameterised suite pins down is that under either style a run reports the same counts, writes the exact bytes into the same date folders, and deletes only after the copy. It should also leave the unmarked rows in their original order, emit the busy sequence true then false, and show the same summary text as DownloadSummaryText. If any of these diverge between the two instantiations, the reading of File_Read's result is wrong somewhere in the run.